The actor factory returns null for codes 2 and 28. As a result, the vorizuv never fires a real shot, and no tinsel strand is ever laid. Shots need to be real actors that can own their snowball trail, and the tinsel trail needs to spawn as well. Only then does firing, and anything that reacts to shots, actually work.

Today CreateActor drops codes 2 and 28 into the group of codes that answer null. Because of that, FiringCreateShot always gets null. The snowball trail in Player::FireWeapon is never started, since it is guarded by the shot being non-null. Projectile and Tinsel currently exist only as inert stubs in a shared header. Projectile does nothing beyond carrying a weapon type and damage, and Tinsel reports that it is never spawning. Now that both have their own headers under PlayerCharacter, I can build them in the factory: case 2 makes a Projectile and case 28 makes a Tinsel. Both codes also have to come out of the null group.

The stubs have to go from that header, or the definitions will clash. Every file that used them needs the new includes. FireWeapon should hand the trail emitter to the shot through SetTrailEmitter, because the shot owns and releases the trail. The shot can still be null when the manager is out of room, so the existing guard stays. Projectile no longer takes its damage in the constructor. The Destructible test therefore needs a small subclass that sets m_damage, and its assertions should still hold.